When Connect is pressed (through a shortcut, the tray or the window) before the saved store has been read at start-up, nothing visible happens. The connection only starts later, once the read finishes. Meanwhile the window still offers Connect rather than Cancel, the status says nothing, and a Disconnect pressed in that gap cannot stop the connection that is about to start. A Connect made during the read should show at once that it is on its way, and the user should be able to cancel it before the read completes.

Today `connect()` checks `loaded()` before anything else. If the store has not been read, it queues itself with `when_loaded` and returns. `phase_` stays idle, `wanted_` stays false, "busy" is not set, and the status text is untouched. `disconnect()` then finds nothing to cancel and returns as if idle, and the queued `connect()` fires anyway once the read completes. Pressing Connect twice queues it twice, which is harmless only because the later `phase_ != Phase::idle` check catches the second one.

I'll add a waiting phase. The idle check moves to the top of `connect()`. When the store is not loaded, `connect()` enters the waiting phase, sets `wanted_`, raises "busy" and sets the status to "Connecting…", then queues a separate continuation rather than `connect()` itself. That continuation returns unless the phase is still waiting, so a cancel or an earlier continuation makes it a no-op. Otherwise it drops back to idle and runs the normal `connect()`. If that leaves the phase idle, for instance because no server is chosen, it clears "busy". `disconnect()` on a waiting phase just returns to idle, clears "busy" and shows "Disconnected". In `reconnect()` the waiting case joins searching: the session will be started from whatever the store then holds, so there is nothing to do.

Because the phase enum gains a member, any other switch over it needs a look, as does the window's mapping from phase and "busy" to the connect button label. A test should open a manager whose read is held back and press Connect. It should then see "Cancel" on the button and "Connecting…" in the status. After a Disconnect and the release of the read, no session should start. Without the Disconnect, the session should start after the read.